When Celwright stops unexpectedly, any unsaved work on an exposure sheet is gone. Nothing is kept that could be offered back on the next start. There is also no guard against the same sheet being opened in two Celwright windows at once, where one save silently overwrites the other. We want unsaved changes kept so they can be recovered after a crash. We also want a warning before opening a sheet that is already open elsewhere, with a choice to open it read-only, in which case a save asks for a new name and the file is left as it is.

The sheet-file class loads a sheet through LoadDocument. It reads the file, names the document after its path, refreshes the sheet and clears the modified flag, all in one piece. OpenDocument wraps it in LoadWithoutRepaint. Nothing outside the class hears about individual edits. SetModified only matters when the flag flips, and DocumentChanged fires only then. Nothing hears about the user answering "No" to saving, either. A recovery component needs all three: every change, so it can rewrite its record; a discard, so it can drop the record; and a way to load a record as if it were the sheet.

I am splitting the file reading into a private ReadSheet(file, documentPath). The file read and the name the document takes can then differ. A recovery record is read, but the document is named after the original sheet. When documentPath is empty, the folder and name are cleared, for a sheet that never had a file. LoadDocument then asks an optional OnOpening callback whether to open normally, read-only, or skip. Skip leaves the current sheet untouched. LoadRecovered loads in bulk, clears read-only and marks the document modified, because the recovered edits are not on disk. Clearing the modified flag moves out of ReadSheet into LoadDocument. I am renaming LoadWithoutRepaint to LoadInBulk, because the bulk load also starts the undo history afresh. The callback is a std::function and not a signal because it must return a choice. It stays unset for tests and other callers, which then open as before.

Save still needs to honour IsReadOnly by asking for a path, and clear it once written; that part of the source needs a look. ContentChanged is emitted on every SetModified(true), even when the document was already modified. ChangesDiscarded is emitted only on an explicit "No" answer. Tests should pin down that Skip leaves the sheet as it was, that ReadOnly sets ReadOnly(), and that LoadRecovered with an empty path leaves the document unnamed but modified. They should also check that a record loaded for a path takes that file's name and folder without reading it.